The golden-window test fixture is hard to read and maintain. Its snapshot routine builds the control dump by converting every Qt string to std::string and back, and it needs a separate type-specific cast for each widget state it reports (checked, read-only, placeholder). Adding a new control kind means adding another special case. The sailplane test also routes every field edit through the line-edit widgets, even where only the model result matters. I want the snapshot code shorter and more uniform, and the test to edit the document directly except where the widget path itself is under test.

Right now `controls()` accumulates into a `std::string`. Every piece of Qt text goes through `toStdString()` and every number through `std::to_string`. At the end the whole thing is turned back into a `QString` with `fromStdString` so the version and examples path can be masked, and then it goes out again as `std::string`. The `colour` and `quoted` lambdas return `std::string` too. Widget state is reported through three casts: `QAbstractButton` for checked, `QLineEdit` for placeholder and read-only, and `QPlainTextEdit` for read-only. The action loop repeats the same conversion pattern.

Building directly in a `QString` removes all the round trips. The final `replace` calls can then work on `out` itself before the single `toStdString()` the test framework needs. For the widget line I'll use one `QString("%1 %2 %3,%4 %5x%6")` with chained `arg` calls instead of gluing `to_string` pieces together. The lambdas return `QString`. `quoted` can return the empty input unchanged, and `colour` returns `QString()`. I keep the string concatenation for the optional pieces, because they are conditional and a format string would not help there.

For the state flags I'd rather ask the meta-object than cast. A small `flag` lambda reads a boolean property by name and returns the suffix. `checked` and `readOnly` go through it, and `placeholderText` goes through `quoted` via `property(...).toString()`. The same lambda also serves `QAction`'s `checked` property, so the action loop shares it. This way is chosen over adding more casts because any class exposing those properties is covered automatically.

That generality has a catch. Classes besides the three I cast today may declare `readOnly` or `placeholderText`, for example spin boxes, text edits or combo boxes. If the form contains any of those with a non-default value, the golden output changes. I need to regenerate or at least diff the golden files, and confirm that any new tokens are real information rather than noise. For classes without the property, `property()` returns an invalid QVariant, which gives false and an empty string, so they print nothing extra. The `qt_` filter and the empty-name skip stay in place for both widgets and actions.

In `InchesAndA2mSailplane`, the `type` helper (setText plus a manual `editingFinished`) is used for the chord, span and offset fields and for `Edit_x2`. For the chord and span values the test only cares about the resulting model, so I'll call `doc().editField(1, kChordField, ...)` and its siblings directly. It still needs checking that `editField` accepts the comma-decimal "5,91" the same way the widget path did. The offset field is different. Its comment is about the 25.4 mm value being used but shown as 25 mm, which is a widget round-trip effect, so I keep it going through the line edit "Edit8" with an explicit `editingFinished`. I should confirm that "Edit8" is indeed the name `fieldObjectName(1, kOffsetField)` produces. For `Edit_x2` I'll only `setText`, since that field probably reacts to text changes rather than to editing being finished. I need to verify that, or the snapshot will silently lose the x2 update. With those call sites converted, `type` has no users and goes away.

The test should pin down the same golden snapshot as before, byte for byte, except for any deliberate additions from the broader property reporting. The neutral-point expectation stays as it is. Keeping one real widget edit preserves coverage of the display rounding, while the model-level edits make the test less sensitive to widget wiring it isn't meant to exercise.